Reading a file's content to standard output reports damage poorly. Whenever a piece comes back shorter than asked, the command prints "unreadable sector … given as zeros" and exits with an I/O error, even when no read failed and the chain simply ran out of clusters. A chain that breaks or loops does not shape the exit code the way the save command's report does. I want the exit code to come from the same failure report the save command uses. The unreadable-sector message should appear only for a real read failure, and a file cut short by missing clusters should say so plainly.

Right now ReadFileContent opens a ContentCursor and pulls pieces of up to 65536 bytes. If a piece comes back with delivered less than want, it sets shortRead, prints the unreadable-sector warning once, and at the end returns kExitIoErr. A short piece has two very different causes, a failed sector read or the end of the clusters, and the code cannot tell them apart. Damage that lower layers record, such as a broken or looping chain, reaches the exit code only when it cuts a piece short. The save path already gathers such failures in a TOperationReport through a TReportScope, so the read path should use the same mechanism.

I open a TOperationReport with a TReportScope around the read and set the item to the shown name, so failures the drive records carry that name. Before each ReadContent I note report.Count(TFailureKind::Read). I print the unreadable-sector warning only if that count went up for a short piece. I add delivered to report.Bytes, count one entry, and if the cursor stops before cursor.Size I print that the file ends at byte N of M because the volume has no more clusters for it. The exit code then comes from FinishWithReport. That is why the function needs the command name, and every caller of ReadFileContent has to pass one. I still need to check what the final boolean argument of FinishWithReport means before I settle on true. The early returns stay as they are: a first cluster that is not a data cluster, and a sink write failure.

Tests should cover three cases. A file with an unreadable sector gives zeros, the read warning, and a failing exit. A truncated chain gives the "ends at byte" line and no unreadable-sector line. An intact file gives exactly its bytes and a clean exit.